Our Cairo drawing code releases surfaces, patterns, contexts and saved states by hand. Several helpers each define their own owning-pointer aliases for the same Cairo objects. Every new early return is a chance to leak a pattern or leave a `cairo_save` without its matching restore. The render cache also hands back surfaces without checking whether Cairo actually succeeded, and the image-drawing path trusts that result blindly.

I want one shared way to own Cairo objects across the image code, the render cache and the scene helpers. Cleanup and state restoration should happen automatically on every exit path. A failed cached render should fall back to the direct path instead of drawing from a broken surface.

Today `createImagePattern` returns a raw `cairo_pattern_t*`. It builds a surface over the image's pixels, creates a pattern from it, and immediately calls `cairo_surface_destroy`. That is fine because the pattern holds its own reference. Both `drawImage` and `drawImageMask` then pair `cairo_save` with a later `cairo_restore` and finish with `cairo_pattern_destroy`. `addEllipse` and `drawCachedImage` use the same save/restore bracketing. Nothing goes wrong on the current straight-line paths. The trouble is that correctness depends on every return staying below the cleanup lines. Meanwhile the bitmap context and the scene-drawing code each keep a private set of `unique_ptr` aliases for the same three Cairo types, one with a functor deleter and one with `decltype(&cairo_*_destroy)`.

I'm moving those aliases into one shared header and using `CairoSurfacePtr`, `CairoContextPtr` and `CairoPatternPtr` everywhere. `createImagePattern` will return a `CairoPatternPtr`, so its callers own the result by type rather than by convention. For the save/restore pairs I'll use a small scoped guard, `CairoSavedState`, that calls `cairo_save` when constructed and restores when it goes out of scope. I considered a helper that takes a lambda and runs it between save and restore. A plain scoped object reads more naturally in these short functions, and it matches how the owning pointers already behave.

I need to watch destruction order. In `drawImage` and `drawImageMask` the pattern is declared before the guard, so the guard is destroyed first. The context is restored, and only then is the pattern released. That is the same order as the current code, where restore comes before `cairo_pattern_destroy`. Releasing the pattern after restore matters little anyway, because Cairo keeps its own reference to whatever source is set. In `addEllipse` the early return for an empty rect still happens before the guard exists, so no unmatched restore is possible. Inside `createImagePattern` the local surface handle now goes away at function exit instead of right after pattern creation. The pattern still keeps the surface alive, and the image's pixel buffer must outlive the pattern exactly as before.

The render cache is the other half. Its `Entry` will own its surface through `CairoSurfacePtr`, so the hand-written destructor that loops over entries can go. In `image` and `mask`, the drawing context is scoped to a block, and the status is checked through a `cairoStatus` helper before anything is cached. On failure those functions now return `nullptr`. That means `drawCachedImage` must check the surface before using it. Otherwise it would hand a null surface to the blit. When the surface is null it returns false, and `drawImage` and `drawImageMask` fall through to the direct-pattern path, which is what they already do when caching is declined. The check has to come before the guard is created, so an early return never leaves a save open.

Other call sites need a look as well. Anything else that calls `createImagePattern` and expects a raw pointer will stop compiling. That is useful, because each one needs `.get()` and must drop its manual destroy. Any other users of `RenderCache::mask` also have to handle a null return now.

For tests, I'd pin down three things. First, after `drawImage`, `drawImageMask` or `addEllipse`, the context's transform and clip match what they were before the call. Second, a cache render that Cairo cannot complete produces the same pixels through the fallback path rather than a blank or broken blit. Third, repeated draws with both tinted and untinted images still hit the cache and give identical output to the uncached path.